An issue response from the CA is thrown away whole when any part of its body is odd. A number too large for a double or a lone UTF-16 surrogate escape, even in a member we never read, makes the parse fail, so a successful issue with a valid Pkcs7 reads as a failure with nothing in it. Such members should cost nothing. A lone surrogate in a text we do read should come through as a replacement character. An out-of-range number where a text belongs should leave that field empty. Ordinary JSON must read exactly as before.

Today `read_issue_response` and `read_version_response` go through `first_json_value`. It first re-encodes the body so that invalid UTF-8 bytes become replacement characters, then streams one value out with nlohmann's parser. It catches `ordered_json::exception` and returns null, and `read_members` then ignores anything that is not an object. That recovers from stray bytes, but not from what the parser itself rejects. Out-of-range numbers such as 1e400 or a 400-digit integer, and lone or reversed surrogate escapes like `\ud800` or `\udc00\ud800`, probably all end up in that catch. One odd member anywhere then leaves every field at its default.

Catching harder, or switching the parser to another mode, cannot work: the parser gives up at the first problem and returns no partial object. So I will repair the text before parsing. A small scanner, `json_without_oddities`, walks the body. It knows when it is inside a string, so escaped quotes and number-looking text inside strings are left alone. Outside strings it turns any number that does not fit a double into `0`. Inside strings it turns every unpaired surrogate escape into `\ufffd`, while a proper pair like `\ud83d\ude00` stays. It returns nothing when there is nothing to fix, so plain JSON, non-JSON text and an empty body go to the parser untouched. A `0` is not a string, so `"Error":1e400` leaves the error empty, which is the outcome I want. I will move the reading code into its own `json_members` unit with a `JsonField` table and `read_json_members`. That lets both response readers and the tests reach the helper. I also want `read_json_members` to report whether it got an object, so a reader can return a clean default. The ascii, sstream and variant includes then leave the messages file.

Edge cases: negative and nested overflows inside arrays and objects, exponents with sign and case (`-0.1E+500`), and tiny values like 1e-400. Whether that last one currently fails is unclear, but it must not disturb the record either way. Invalid UTF-8 still goes through the replacement step, including overlong and surrogate-encoded bytes. A truncated multibyte sequence should come out as replacement characters.

The tests should pin three things. Odd unread members leave `success` and `pkcs7` intact. Texts we do read carry U+FFFD where a surrogate was broken. The helper returns nothing for clean input, and for a small odd sample it returns exactly the expected repaired text.